The leaderboard for a track and car still goes back to the laps table for every pilot's best. It keeps one best row per pilot, then joins each of those rows to its lap just to fetch the lap time, top speed, when the lap was received and how many samples it has. A board is read far more often than laps are written, so it should be answerable from the pilots' bests alone. The rows it returns must stay exactly as they are now, matching the laps they point to in every field.

Today pilot_bests holds only track_car_id, pilot_id, lap_id, lap_time_s and created_at. Those are enough to rank the board and decide which lap is a pilot's best, but not enough to display it. So leaderboard CROSS JOINs laps on l.id = s.lap_id and takes max_speed_kmh, received_at and sample_count from the lap row. Each board read therefore touches one lap row per pilot, on top of the bests it already reads in index order. The bests are kept up to date as laps arrive, so the board could come from the table built for it if that table carried the whole summary.

I'll store the rest of the summary on each best: max_speed_kmh, received_at and sample_count. The schema gains those three columns. max_speed_kmh stays nullable, since the lap's own value may be absent. received_at and sample_count are NOT NULL. I considered keeping the join and leaning on an index on laps.id, but that still reads every lap row per board. A view or a materialised board would need yet another structure kept in step. Widening the existing row is the smallest change, and the upsert already keeps that row in step.

Every place that writes a best has to write all three new columns, or the copies drift from the laps. There are two writers: insert_lap on a fresh insert, and refill_best after a best lap is deleted. I'll pull their shared column list into one INSERT_BEST string so neither can drop a column. insert_lap passes lap.max_speed_kmh, the received_at it already has, and the sample count as a 64-bit integer from lap.samples.size(). refill_best selects the same three columns straight from laps. The ON CONFLICT clause must also copy the three new fields when it replaces a best. Otherwise a faster lap would bring its new id and time but keep the old lap's speed and sample count. The WHERE rule stays the same: faster, or equally fast and older.

The leaderboard query then reads only pilot_bests, joined to pilots and track_cars for the name, track and car. It orders by lap_time_s, created_at and then s.lap_id, which matches the old tie-break on l.id because the two are the same value. Note that pilots now join on s.pilot_id rather than l.pilot_id. Those match because the best row was written from the lap itself.

On edge cases, a refill for a pilot with no laps left selects nothing and inserts nothing, same as before. A null top speed is copied as null. I also need to check whether any other path writes or rebuilds pilot_bests, such as a migration or backfill for existing databases. Rows already in the table would need the new columns filled from laps before NOT NULL can hold. That still needs a look.

The test should pin down that every leaderboard row agrees with the lap it names. For each row, fetch the lap by row.id and compare pilot, lap_time_s, created_at, received_at, max_speed_kmh and sample_count. That catches a copy that went stale through the upsert or the refill. The existing checks on ordering, on the track and car, and on empty boards for unknown combinations stay as they are.